The degrees-to-radians and radians-to-degrees factors are copied as private constants across several engine source files, and one copy spells its literal differently. I want one shared definition that every module uses, so angle conversions always agree and nobody has to check the digits again.

This renderer file keeps its own kDegreesToRadians, 0.017453292f, in the anonymous namespace next to kQuadBytes and kQuadIndexBytes. Other files do the same. One writes the literal as 0.01745329238f, and Mat4::createPerspective multiplies by a bare 0.017453292f. These probably all round to the same float, but nothing enforces it. I am adding inline constexpr kDegreesToRadians and kRadiansToDegrees in engine/math/MathUtils.h, in namespace engine. I prefer this to fixing each local copy, because a header constant gives a single value that every file shares.

In this file I include MathUtils.h and delete the local constant. It cannot stay: an unqualified use would then see both engine::kDegreesToRadians and the anonymous-namespace copy, which is ambiguous. The existing uses keep working unchanged. The same removal has to happen in every file that had a copy. A test should check that both constants equal the float casts of M_PI / 180 and 180 / M_PI, and that a round trip returns the same angle.